The audit entry written through a batch of ERP commands (Auditar) repeats the GRAVALOG call and its value rules that GravarLog also spells out. The two copies can drift apart: truncation lengths, user, or parameter names. I want one definition that both paths share.

Today Auditar builds the EXECUTE PROCEDURE GRAVALOG statement by hand and passes it to pComandos.Exec. Its binds cut the key to 30 characters and the old and new values to 100, set the user to "MONITOR", and stamp the current date-time. GravarLog carries the same text and binds for the one-shot ExecSql path. Auditar exists because a conversion writes many entries and runs them through statements prepared once. So I cannot just call GravarLog, which prepares and runs a fresh query on a connection.

Instead I want the parameters unit to expose the SQL text and a function that builds the bind list. Auditar and GravarLog both draw on these, so the header pulls in the SqlBindList type. ExecSql currently takes SqlBinds, so it needs an overload that accepts a SqlBindList. Both versions can route through one span-based helper. I still need to check that TComandosErp::Exec accepts a SqlBindList. A test should confirm that both paths bind identical values, including the truncation at 30 and 100 characters.